The H.264 and H.265 depacketizers each carry their own copy of the fragmentation-unit reassembly logic. That logic tracks the open fragment, drops a fragment whose end was lost, and refuses a continuation whose start was lost. The copies should share one implementation so the behaviour stays identical and fixes apply to both.

Today H264Depacketizer keeps fragmentOpen_ and fragmentStart_ next to picture_. A start bit drops any open fragment, records where the new NAL unit begins, and writes the rebuilt NAL header. A continuation with no open fragment is dropped with "FU-A continuation without its start". The end bit closes the fragment. DropOpenFragment truncates picture_ back to fragmentStart_. It is called before every non-FU-A packet and in FinishPicture. H265Depacketizer repeats the same logic line for line. Only the header bytes and the drop message differ.

I want one helper class in the rtp directory that owns the open/start state. It needs Drop(picture) and Add(picture, start, end, rest, writeHeader, message). Passing the header writer as a callback lets each codec build its own NAL header and still route it through AppendNal. In both headers, the two fields and DropOpenFragment are replaced by a member fragment_. DropPicture currently only clears fragmentOpen_ after clearing picture_, so it should call fragment_.Drop before the clear. Tests should pin down five cases for both codecs: a start after a lost end removes the partial unit, a continuation without a start is dropped with the codec's message, a non-FU packet truncates an open fragment, FinishPicture does the same, and a normal start/middle/end sequence yields one complete NAL unit.